When stop commands to a charger module are lost on the line, the send loop sends stop after stop with nothing in between. A module that answers every poll can end up counted as unanswered, or even silent, from lost stops alone. It also never gets a chance to report that it is already at mode 0. Between two sends of a stop to a module that answers, a status read should go out. A module that truly stays silent should still get its stops without delay.

Today TakeRequest locks the queue and takes the queued stop if there is one, otherwise the head. TakeStopRequest takes only a queued stop. Nothing puts a poll between two stops. When stops are lost, each one costs a time-out, and the only traffic the module sees is more stops. Its Unanswered count climbs and it can be marked offline even though it answers status reads. I want to track, in Taken, whether a stop went out more recently than a status read. When the next stop is taken, a status read goes first: either the read already in the queue or a new one from RequestStatus. Taken already runs for every packet, so the flag can live there. Once Unanswered is past kUnansweredLimit, the read only adds another time-out, so stops go out as they come. RequestStatus takes the lock itself, so TakeRequest has to drop the lock, queue the read, and try again. If the read still can't be queued because the link closed, it takes the stop anyway.

The test runs both ways of taking, TakeRequest and TakeStopRequest. A first stop goes straight out. A second stop gets a fresh read ahead of the queued versions request. A read that is already queued is used rather than adding a new one, and the versions request is left waiting. With Unanswered set above the limit, no read is put in between.